The test backend reports file-system usage only for a path that has its own entry, so a dump file inside a configured location gets ENOENT. The pruner asks usage by file path, so tests need usage inherited from the nearest ancestor, and a record of what was asked.

Today fs_usage_of in the test backend unmaps the path, looks it up exactly in the usage map, and returns ENOENT when it is missing. That fits a caller asking about a mount point, but the new pruner probably asks about the individual dump file it is weighing, since short_of_space passes the file to get_fs_usage once per device. A test would have to register every file path, which is clumsy and does not model a file system. So I make the lookup walk up the path: try the path itself, then strip the last component, and end at "/" before giving up with ENOENT. One special case is a slash at position 0, which has to become "/" and not an empty string.

I also record every queried, unmapped path in usage_queries. Tests can then pin down that the pruner asks once per file system and not once per file, and which path it asked. The header gains the vector and a comment describing the inheritance. Tests should cover an exact hit, a hit on the nearest ancestor when a farther one also has an entry, a root entry, and a miss with no ancestor at all.